The simulated gateway board is too simple to reproduce what we see on real hardware. It can only be laid out the way an old kernel (3.x) arranges sysfs. It has no on-board eMMC. A plugged modem always stays in its single serial personality. We need three things. First, a way to lay the board out as kernel 6.6 does, chosen with `layout ROOT --kernel old|6.6`. Second, an eMMC on the gateway. Third, a way to switch a plugged modem between serial and net with `mode ROOT DEVICE MODE`. The saved board state must remember the kernel and each device's mode, so the daemon can be tested against modern layouts and re-enumerating modems.

Today these board tests describe a gateway without an eMMC. The list of what the daemon tracks or refuses has storage entries only for the two SD hosts, mmcblk0 and mmcblk1, and the whole SATA disk sda is refused with kNoPartition. The misuse test counts three entries in the block class: sda, loop0 and loop1. The save-and-load test lays the gateway out with no kernel argument, plugs twin-a on usb3 and sdcard-raw on sd1, and expects the first removal event of twin-a to carry seqnum 7. That is because twin-a sent 4 add events and the card sent 2.

The board gains an eMMC on its own host, 2198000.mmc, with two partitions. That changes several expectations in these tests. mmcblk2p1 and mmcblk2p2 are tracked as storage, and their paths follow the same platform-…-1 and -2 pattern the SD partitions use. The whole disk mmcblk2 has to be refused for having no partition, like sda. The misuse test's block class count rises to six: sda, the eMMC's disk and two partitions, and the two loop devices. The layout code shows the boot areas only for Kernel::v6_6. The count of six therefore assumes the tree was laid out the old way, which is probably the fixture's default. I'll double-check that rather than assume it.

For the kernel, I'll pass it as an optional argument to Board::lay_out that defaults to Kernel::old. A separate layout entry point per kernel is the other option, but the default keeps every existing caller and test unchanged. Only the tests that care about 6.6 have to say so. Board::kernel() then exposes the choice, and save and load have to persist it. The same goes for mode: plug takes an optional mode, and the catalogue lists each device's modes, with the first one used when none is given.

The save-and-load test is where this has to be pinned down. I'll lay the gateway out as v6_6 and also plug the modem on usb1 in "net" mode. Then I'll check that the loaded board reports Kernel::v6_6 and mode_of("modem") == "net". The ports must still equal those of a freshly laid-out default gateway, which also confirms the port list doesn't depend on the kernel. The modem in net mode sends 11 add events. Together with twin-a's 4 and the card's 2, that makes 17 events before twin-a's removal, so its first remove event must be seqnum 18. The test should also still check that ttyUSB0 is gone from the tree afterwards.

Other things still need a look. State files written before the kernel and modes were saved should probably load as old kernel and first mode. The tool's `layout --again` and `mode` commands need their own coverage. A test that walks a 6.6 layout would also help: boot areas present, ttyGS0 without a parent, and the UARTs below serial-base.